When contacts or contact classes are written anywhere, for example by the picker over an order window or by an import, the open contact list re-runs its whole query and then tries to stand on the contact it showed. On a long list this is slow, and every small save from elsewhere costs a full reload. I want the list to update only the contacts that were written, including those whose class was renamed. It should keep its scroll place and selection, and the detail pane should be read again only when its own contact changed or left the list.

Today the tablesChanged handler in ContactPanes reacts to anything that touches tContact or tContactClass the same way. It saves the grid's scroll value, calls RefreshList(false, ActionMode::Saved) and puts the scroll value back. If only orders or order lines changed, it reloads the item pane for IDCurr. The notice already names the rows it touched, but the list never uses them. A one-row save therefore costs a full requery and a re-standing of the list.

I'll give ContactListTab a followTables(changes) that returns whether it already reloaded the pane. The caller then reloads for order changes only when the list did not. If nothing is listed yet, meaning there is no host or m_rows is not open, there is nothing to follow and it returns false. The old refresh-and-restore-scroll sequence becomes readAgainInPlace. That full read is still the right answer when the notice says everything changed, or all rows of tContact or tContactClass, or when more ids are named than TableChanges::kMostRowsNamed. Past that limit, following rows one by one is probably no cheaper than reading the list again.

Class changes need care. A renamed class shows up in its contacts' rows, so I look up the contact_id values of tContact rows whose contact_class_code is among the named tContactClass rows, using listFollow::columnOfRows, and add them to the contact ids. A newly made class has no contacts. A deleted class takes its contacts with it, and the notice names those contacts itself. With the id list in hand, followContacts hands the navigator's QuerySql and the contact_id key to listFollow::followKeys, the same helper the order list uses. I reuse it rather than writing a second row-patching routine.

After following, m_count and the tab caption are taken from m_rows again. If the list is now empty, the pane is cleared to kNoRecord, HasRecord is set false and m_shown is invalidated. If the current row still holds the contact the pane showed, the pane is read again only when outcome.currentChanged is set. If another row took its place, the grid has already announced the move, so the pane counts as reloaded. Either way the tool states are updated. Nothing is done when followKeys reports no outcome, when the navigator or item tab is missing, or when idField() is negative. Because the handler now does more database work, I wrap it in a try/catch that logs through modCommon::logError. The QScrollBar include moves from ContactPanes into this file.

Tests should cover several cases. Editing one contact updates its row while the scroll value and current row stay the same. Renaming a class updates every listed contact of that class. Deleting the current contact moves the selection to the next row, and the pane follows that row. Deleting the last contact clears the pane. A change to an unlisted contact leaves the grid untouched. A notice naming more than kMostRowsNamed ids falls back to a full read. A notice that touches both contacts and orders reloads the pane only once.